The pinyin search benchmark no longer reflects how the customer list behaves. Reading the pinyin keys now begins as soon as the 拼音 box is switched on, and it runs off the window's thread. The benchmark still counts that reading inside the first pinyin keystroke, and it reports process CPU time. CPU time misses what the operator actually waits for, and it counts work from other threads. I want figures that show what the operator experiences. That means what switching the box on costs the window, how long until the keys are ready, and what the first keystroke costs after that, all measured in wall time.

Right now the bench uses a Clock that reads CLOCK_PROCESS_CPUTIME_ID. The comment at the top says the figures are CPU milliseconds, and the comment on Clock says they hold on a busy machine. measureKeys checks Chk_Pinyin with setChecked(true), sets "zz", calls Edit_KeyKeyUp, and spins until searching() is false. It records the whole thing as firstKeystrokeMs, which assumes the first keystroke is the thing that reads every customer's keys. Now that ticking the box starts the key reading on a background thread, that assumption is wrong. The process CPU clock also adds up the worker thread's time along with the window's, so it says nothing about what the window is blocked on or how long the operator waits. The fix is to measure wall time from the user's action to a visible result. So I replace Clock with std::chrono::steady_clock and have msSince convert the duration to double milliseconds. The header comment changes to say the times are wall milliseconds from the keystroke to the result being shown.

I split the key figures into three phases. switchOnMs is the time for Chk_Pinyin->click() to return, which is the window's share of switching the box on. I use click() and not setChecked() because I want the same signal path a user's click goes through. keysReadyMs is measured from that same start until the keys report ready. I get them through list.pinyinSearch().keys().current(), which is why the bench needs customers/PinyinSearch.h, and I poll ready() while pumping events with a 5 ms wait so that any queued completion is delivered. Only then do I set "zz" and time the first keystroke from its own start point. That isolates the search cost once the keys already exist. buildMs, the scan figures and the byte counts stay as they are.

There are a few edge cases. current() might return null if the box has no keys to read, and the loop checks for null so it won't dereference it. In that case keysReadyMs collapses to about switchOnMs. I clear Edit_Key before clicking so that switching the box on doesn't start a search over stale text, which would mix search time into the switch-on and ready figures. If the pinyin box were already checked, click() would turn it off. measureKeys probably runs while the box is still off, but I need to confirm that against how Program and benchPinyin leave the list. Polling with a timeout instead of WaitForMoreEvents is deliberate: if the worker finishes without posting an event, WaitForMoreEvents could block.

The per-case benchmark loop also uses Clock and msSince. Switching it to wall time means its floor, letters and pinyin figures will now include waiting as well. That is the stated intent, but it makes them noisier on a loaded machine, and the old comment's reason for using CPU time no longer applies. The <ctime> include goes away, and <chrono> replaces it.

printFigures needs new columns for switch ms and ready ms ahead of first key ms. The header widths have to line up with the row format: 10 for switch, 9 for ready, and 13 for the first-key column.

To check the result, switchOnMs should stay small and roughly flat as the number of rows grows, because the heavy reading is off the window's thread. keysReadyMs should scale with the row count. firstKeystrokeMs should no longer include the key reading, so it should sit close to the per-case pinyin timings and not near keysReadyMs.